When the table window reads a pasted range or a CSV file, a row the batch reader would reject still shows up as an ordinary row. The reject cases are a quote error, a width that differs from the header's, or bytes invalid in the encoding. The window should mark such rows as error rows and give the reader's reason, so users see the problem before they run.

The benchmark that pastes a large table calls ReadPastedTable with only a header and rows, then hands both to CTableModel::SetTable. Both signatures are changing. ReadPastedTable now reports, for each row, why it could not be read, as a RowVerdicts. That is a vector of optional BatchMessage, and nullopt means the row read cleanly. SetTable takes those verdicts so that flagged rows become error rows. The benchmark has to follow, or it stops compiling.

The simplest move is to declare a RowVerdicts, pass its address to ReadPastedTable, and move it into SetTable. Passing an empty vector instead would compile, and it would still take the path being measured: building the per-row verdict pointers in AddVerdicts. The benchmark's existing check that ErrorRows() stays 0 now matters more. A clean tab-separated paste must produce no verdicts, so that check also pins down that well-formed rows are never flagged.